The real-monitor options test finds its windows by title alone. It waits for a window called "Vantrel" after starting the monitor with its data folder, and for one called "Options" after the About command. If any other program on the display has a window with a matching title, the test can take that window instead of the monitor's. It may then pass when the monitor never opened anything, or act on the wrong window. The test should only accept visible windows of the process it started, with exactly the expected title, and still wait up to ten seconds.

Right now DataFolderGetsTheListsAndAboutOpens calls Start with --data-folder and drops its result. It then relies on WaitForWindows with "Vantrel" and later "Options", each with a 10000 ms timeout. Those lookups only know the title. I have not checked how WaitForWindows matches, so it probably searches every window on the display by name, possibly as a substring. That lets a stray window from another process, or one whose title merely contains "Options", satisfy the check. The About assertion is where this matters most, because it is the only evidence that the command worked.

Start appears to return the process object, since I can call processId() on its result. So I keep the pid and narrow the search to it. Inside RealMonitorOptions I add a small static helper that runs xdotool search with --all, --onlyvisible, --pid and --name, anchoring the title as ^title$ so only an exact match counts. It polls every 50 ms until it gets a non-empty result or the timeout passes, then returns an empty array. I keep it local to this fixture rather than changing WaitForWindows in the shared base. Other tests probably rely on WaitForWindows and may not have a pid to hand, so altering it could affect them. The helper returns the raw xdotool output instead of a list. Both callers only check for emptiness, so the `windows` variable is no longer needed.

One edge case: the title goes into a regex unescaped. That is fine for "Vantrel" and "Options" but would break on titles with metacharacters, so I state in a comment that the match is exact and keep callers to plain titles. The About window should belong to the same process, because it opens from the monitor's own menu. If it ever came from a child process, the pid filter would miss it and the test would fail rather than falsely pass, which is the right direction. The test should pin down that both windows belong to the started pid.